A tiny SCD file can hang the import for hours. If its data type templates refer to themselves, the import seems to freeze. This happens when a DAType's BDA names that same DAType, or when a DOType's SDO names its own DOType. A file whose types only fan out wide and deep does the same. The import should refuse such a file at once. The message should name the type at fault: either that it references itself, or that its expansion exceeds the limit. Until then the project, its device models and the SCD cache must stay as they were.

Today `WalkDO` walks a DOType's DAs and SDOs, and `WalkDAType` walks a DAType's BDAs, recursing into any that are structures. The only brake is `WalkDAType`'s `depth > kMaxTypeDepth` check. Whether the SDO path has a comparable limit still needs a look. A depth cap does not bound the work. Take a DAType `L` with three BDAs that each have type `L`: every level triples the calls, so a file of a few hundred bytes expands exponentially before the depth limit stops it. The SDO case, with `D` naming `D` twice, is the same shape. A recorder (RDRE) node makes it worst, because there `cls` is forced to 17 and nothing is filtered out.

Lowering `kMaxTypeDepth` would not fix this. A loop-free chain of twelve DATypes, each with three struct BDAs pointing at the next, is legal XML and still expands to hundreds of thousands of nodes. A global "already visited" set is also wrong. A type used side by side twice must be walked twice, since each use yields its own references: `F1` under both `a` and `b` gives `...$x$a$v` and `...$x$b$v`. So I need two separate guards.

The first guard detects a loop on the current path only. A scoped guard pushes the type on entry to `WalkDO`/`WalkDAType` and pops it on exit. If the type is already on the path, it records the reason "数据类型(X)引用自身" and the walk returns. The second guard is a budget that counts walked DA/SDO/BDA nodes, and points in `BuildPoint`, per IED. When it runs out it records the type where it happened with "展开的数据超出上限". Both live in one budget object on `CSCDImport`, reset by `StartFile` and `StartIed`. A setter lets tests shrink `nodesPerIed`. Every loop body checks `CountNode()` first so the walk unwinds quickly once the budget has failed.

In `ReadSCDIEDs`, after each `ReadIED` I check `Failed()`. On failure I clear `doc.m_infoModels` and `doc.m_dataSetMembers`, null out `model_`, drop the wait cursor and show "导入SCD失败：" plus the reason and "!". Then I return 0. The file is refused whole, not half-imported. `ImportSCD` probably already stops on a 0 from `LoadSCDFile` before touching device models or rewriting the cache. I still need to confirm that, because the test depends on it.

Some edge cases need care. The loop guard must key on the type element's identity or id, so two different types are never confused. The self-check must fire before any node is counted, so the message names the loop and not the budget. The limit is per IED, so a large but honest station file is not punished for having many devices.

The tests pin down three things. First, a sub-1100-byte self-referencing DAType under RDRE returns 0 in under two seconds, with exactly one prompt "导入SCD失败：数据类型(L)引用自身!" and no info models. Second, the SDO self-reference gives the `(D)` message, after a good station import, and leaves `m_deviceModels` size and the cache bytes unchanged. Third, the twelve-level fan-out with `nodesPerIed` at 5000 fails with a message starting "导入SCD失败：数据类型(F" and containing "展开的数据超出上限". A final case shows the twice-used `F1` still yields two points with the second reference `LD/RDRE1$ST$Rcd$x$b$v`.